The store runs every query on a single connection behind one lock, so a request that is only reading has to wait for any other request's reads and writes to finish. Under concurrent load from the HTTP worker threads this makes requests queue for no good reason, even though the database is already in write-ahead-logging mode, which allows readers to run alongside a writer. Reads should no longer be serialised behind each other or behind writes. They must still see every committed write, and statements that modify data must keep working through the same query call.

Today Store holds one Db and one mutex. exec, query and transaction all take that mutex, which keeps things simple but serialises every caller. Store::open already rejects a database that cannot use WAL, so the file is in a mode where extra read-only connections can run next to the writer. The cure is a small pool of reader connections, opened read-only right after the WAL check, each with its own mutex and a busy timeout. query takes a reader in round-robin order with try_lock, and blocks on the starting one only when every reader is busy. exec and transaction stay on the writer.

query is also used for writing statements such as UPDATE ... RETURNING, so I can't send everything it gets to a reader. Guessing from the SQL text (a leading SELECT, say) breaks on CTEs and RETURNING. Instead a new Db::read_only prepares the statement on the chosen reader and asks sqlite3_stmt_readonly. Anything that is not read-only, or that fails to prepare there, goes to a new query_writer, which holds the old locked body. That means the writer reports the real error or the closed state. Reads inside a transaction go through the Db& passed to the callback, so they stay on the writer and still see their own uncommitted rows. close() must reset every reader under its own lock before the writer checkpoints. A reader whose db is gone then falls through to the writer, which answers that the database is closed.

The header needs <atomic>, the Reader struct, the reader vector, the round-robin counter and the new declarations. A test should commit several rows one at a time and check that each following count matches. Run enough iterations that every reader is hit, which pins down that readers see committed writes. It should also run an UPDATE ... RETURNING through query and check both the returned row and the updated value.